When the calculation is asked to explain its figures, the recording must match the result that is actually kept. Berechne computes twice, once with foreign-tax credit and once with deduction, and keeps the cheaper one. The explanation must then show only the steps of the kept computation, numbered by pass, never a mix of both.

Berechne runs BerechneEinmal with FlagAuslAnrechnung set on r. It then runs it again on abzugE/abzugR with the flag cleared. If Guenstiger(abzugR, r) holds, it copies the second input and result over the first. Passes are about to record steps into whatever AktiveErklaerung() points at. Without care, both variants write into the caller's recording, and a figure traced later, for example via Letzter, could land on a step from the variant that was thrown away. Durchgang also has to call NeuerDurchgang so each step carries its pass number.

I could record everything and tag or filter afterwards. Simpler is to point the active recording at a local Erklaerung only while the deduction variant runs. Afterwards I restore the caller's pointer and move the local one in only when that variant wins. Otherwise the caller keeps the credit variant's steps. When nobody asks (spur is null) the pointer stays null and nothing else changes.

A test should cover both outcomes. When deduction is cheaper, the recorded values must equal abzugR's. When it is not, no step from the discarded run may remain.